Waits in the paid record store (the SQLite busy handler and the retry loop in ready()) sleep blindly, so an end asked for during a pause goes unnoticed until the pause is over. They should stop at once when the session is asked to end, but keep waiting inside a settlement, as the project's other waits already do.

Today on_busy gives up when delaying is set, when end_due() says an end is due, or once ms_since(busy_since) reaches kBusyMs. Otherwise it sleeps with usleep for min(1 + count, 20) ms and asks SQLite to retry. An end that arrives during that sleep is only seen on the next callback. The check is also made on its own terms, not by the shared "may I go on" rule, so a settlement's write probably gives up like any other. I keep delaying and the kBusyMs bound, drop the end_due() test, and let bounded_pause with wait_deadline::in_ms do the pause. The handler retries only when the pause comes back ready, and any other result returns 0 so SQLite reports busy. Presumably the default end_policy::hear then keeps settlements waiting to their deadline.

The sleep in ready() becomes the same bounded pause. I ignore its result there, because the top of that loop already looks for an end. A test should hold the database locked, ask for an end mid-wait, and expect a quick busy failure. Inside a settlement it should expect the wait to run on.